A fax or protocol reading made from the window thread during an engine notice must not deadlock on the record's lock, and must not touch a protocol record that is freed meanwhile. Fax and protocol code each handle this in their own way. They should share one behaviour.

Today each engine tags its record with the thread whose notice is under way. Fax uses NoticeFrom, swapped in around SendMessageTimeout in SendToWindow. Protocol uses CallThread, swapped in by TProtocolCall. TFaxReading and TProtocolReading compare InSendMessageFrom against that single slot and skip the lock on a match. Otherwise they take it through LockHandlingSends. One slot per record holds one thread. The fax state machine runs on the dispatch thread and also on the caller's thread, so two notices can overlap. The slot then shows only the latest sender, and a reading inside the other notice would probably block on a lock its sender holds. The same logic is also written out twice.

I am moving notice sending into a shared SendEngineNotice and the reading rule into a TSioEngineReading template keyed by the record. TFaxReading and the new apSendNotice become thin users of it, and the per-record thread fields go away. A protocol reading must also keep its record alive: it counts into Calls under callGate. On the way out, countOut frees a record that was orphaned meanwhile, the same way TProtocolCall does. Tests should cover a reading during a notice from each of two threads, a reading with no notice (the lock is taken), and a reading that outlives an orphaning.